The shared no-device decode helper for the engine tests can only run a setup step after opening the file. Tests that need to act on the engine partway through a run, such as starting a fade-in while a fade-out is still going, cannot use it. The effect-test helpers keep a near-copy of the decode just for this. One decode helper should cover both needs.

At present `engineDecode` builds an `OutputCollector` with no callback. It opens the file, runs `setup`, plays, and collects the output. The effect-test header has its own `decodeWith`, which is the same routine plus an `onBuffer` hook. That hook is driven from the collector's wave-buffer notification and receives the buffer index counting from 0. The two copies will drift apart, and new tests in the decode suite need the hook too, for example a fade-in that takes over a running fade-out at buffer 4. I'll fold the hook into `engineDecode` as an optional last parameter with an empty default, so existing calls stay valid. Then I'll drop `decodeWith`. Its callers have to switch to `engineDecode`, which probably still needs a look.

The collector has to be declared before the engine, because the engine calls into it and it must outlive the engine. That means the lambda can't capture the engine directly. Instead it reaches it through a `running` pointer that is set right after construction. The notification is only forwarded for `NOTIFY_WAVE_BUFFER` when `onBuffer` is set, and it returns 0. A test should check that the hook fires on the indexed buffer while decoding waits, and that a run without the hook decodes exactly as before.